When a response body fails to parse as JSON, the decoding error message repeats the bytes the parser last read. A server's error page can echo the request URL, signature included, so that text lands in our error display and logs. The error should still explain the decode failure, but without echoing any of the body.

Right now decode_body catches nlohmann's json exception and strips the "[json.exception.parse_error.101] " style prefix by cutting at the first "] ". It keeps the rest of e.what() and wraps it as ExchangeError::network("error decoding response body: ..."). That rest ends with "; last read: '...'", which quotes the bytes the parser consumed. A 404 page like "Cannot GET /api/v3/account?timestamp=1&signature=deadbeef" therefore ends up in the message, signature and all. I plan to cut the string at "; last read:" and keep only the text before it. That keeps nlohmann's description of the failure and drops the body bytes. Swapping in a fixed message would work too, but it throws away the useful diagnostic.

There are edge cases. Some exception texts may not contain the marker, and those pass through as they are. I am assuming the echoed text only ever appears after the marker, so I need to check with odd bodies. A test through the Binance signed reply reader should feed several pages: the 404 page above, a bare "signature=deadbeef", and a JSON-like one with an unquoted value. It should check that the message still starts with "network error: error decoding response body: " and contains neither "deadbeef" nor "signature".